The measurement detail dialog (the one listing measurements for a MAC address, its device info, the operator combo and the offence-count button) reads the database at several moments: when it opens, when another measurement is picked, when an operator assignment is refused during a run, and after the operator records window closes. These reads are only wrapped in error reporting. They are not bracketed by the main read transaction the way other browse screens handle reads. So they depend on whatever transaction state happens to exist. Every refresh in this dialog should run as a proper read unit on the main transaction, and errors should still be reported as before.

Right now every load in TfMerDet goes through RunReported and nothing else. The constructor calls NactiSeznamMereni, NactiInformaceOZarizeni, NactiSeznamProvozovatelu and friends inside it. MeasurementChosen reloads device info, the provider selection and the offence label the same way. PriradProvozovatele, when RefusedDuringRun says no, just re-applies NastavProvozovatele. ShowProviderRecords refills the provider list and the offence label once the operators dialog closes. None of these paths says anything about a transaction. FDetail.Device, TOperatorRegistry::OffenceCount and the list loaders all touch FConnection, and they just rely on whatever state FConnection.ibtrHlavni happens to be in.

That is the root of the problem. Other browse code probably runs its reads through ReadWork from BrowseWork.h, which brackets the work on a given transaction. This dialog is the odd one out. So its reads can run with no active transaction, or inside one that someone else left open and that never gets closed here. I want every read-only refresh in this dialog to be a well-defined read unit.

I could wrap each call site in RunReported plus ReadWork inline, but that repeats the same nested lambda four times. I will add one private helper, Fill, that takes a std::function<void()>. It grabs FConnection.ibtrHlavni, calls RunReported, and inside that calls ReadWork with a lambda that runs the work and returns true. The order matters. RunReported stays the outer layer so that a failure raised from ReadWork, or from the transaction handling itself, still reaches the user through the usual reporting. The "return true" is there because ReadWork's callback probably signals success that way, and these loads have no reason to cancel. I need to check ReadWork's exact contract to be sure true is the right value. I also need database/TDbConnection.h directly, because I now name the TFbTransaction member.

I only switch the read paths. The write branch of PriradProvozovatele, the one that actually assigns the operator, keeps its plain RunReported. It has its own write handling, and putting it inside a read transaction would be wrong. The refused branch of that same function is a pure re-read, so it gets Fill. CurrentProviderToAllMacs also writes, so I leave it alone too.

There are edge cases. The constructor captures by reference ([&]) and calls several loaders in a row, so all of them now share one transaction. That is what I want, because the measurement list, device info and operator list will be consistent with each other. NactiInformaceOZarizeni still clears the labels and FCoordString when no row comes back, and that early return happens inside the work lambda, so ReadWork still closes normally. If NastavPopisekProhresku throws partway through, ReadWork should end the transaction and RunReported should report the error. I need to confirm that ReadWork cleans up when an exception passes through it. While I am in the file I will also rewrap some long lines and brace-initializer spacing to match the formatting used in the sibling browse files. That part is cosmetic only.

For tests, I want to open the dialog for a MAC and check that the labels fill in, and that the main transaction is not left active afterwards (or is back in its prior state). Then I change the selected measurement and check the same again. I also want to cover the refused-during-run path, making sure it restores the provider selection without starting a write. I would add a failure case too, where the device lookup throws, and check that the error still goes through the reporting path and the transaction is not left open.